Quarter-turn rotation of large images is slower than it should be, and so is the general-angle rotation of rows. The 90/270-degree path walks the image in square tiles. This makes poor use of the cache, because each group of source rows is revisited many times and destination rows are written in scattered order. The arbitrary-angle inner loop also pays per-pixel overhead when it fetches source pixels. I want both rotations to run noticeably faster on large images. Output must stay bit-identical, and handling of edge remainders and background fill must not change.

Right now turn_blocks4 tiles the destination into T=128 squares. Inside each tile it steps in 4×4 blocks. For each block it loads four source vectors, transposes them with transpose4, and stores four destination vectors, choosing the order by turns. With 128-wide tiles, every destination row in the tile gets touched in short 4-pixel pieces as x advances, and the tile covers 128 destination rows. So the write side jumps between many rows, and the read side covers a large source area before any of it is reused. I'd rather take horizontal bands of 16 destination rows. For each group of 4 destination columns I go down the 16 rows in steps of 4. Then four source rows each give 16 neighbouring pixels, which for 4-byte pixels is one cache line, and the 16 destination rows are written front to back as x moves. That keeps the working set small and lets sequential prefetch work on both sides. I don't need two-level tiling over x; a single band loop with the full x range is simpler.

The index math inside the block must not change: same src.at coordinates, same transpose4, same o[3 - j] versus o[j] selection. Only the loop order changes. The last band ends at yend = min(ty + 16, h4), so it can be partial. w4 and h4 are still masked with ~3, and leftover columns or rows stay with whatever code handles them now.

In rotate_rows, the inner loop goes through src.at((int)(dx >> 16), (int)(dy >> 16)) for every pixel. I'll compute the address directly as pixels + (dy>>16)*pitch + (dx>>16)*N, with pitch hoisted into a local. This assumes src.at uses exactly that layout, which I should confirm. The range [x, hi) is probably already clamped to valid source coordinates, so skipping at() shouldn't read outside the image, but I'll check. Tests should compare output byte for byte against the existing results for both turn directions, on sizes that aren't multiples of 4 or 16, and on arbitrary angles for each N.